Room and reservation lookups for admissions currently match their codes only when the letter case is exactly as stored. A clerk who types a room ID or reservation number in a different case gets nothing back. The room shows as unoccupied, no reservations are listed, a revoke silently does nothing, and no base rate is found. These lookups should match codes in any letter case, as other code and name lookups across the suite are being made to do. The behaviour should also be the same whichever database engine the connection runs on.

Each procedure here compares a text code with a plain equality against a bound parameter. getRoomStatus does it with P.RoomID = ?, loadReservedRoom and checkOriginalPrice with RoomID = ?, and revokeReservation with ReservationNum = ?. Whether that comparison cares about letter case depends on the engine and the column's collation, so on a case-sensitive setup "a101" never finds "A101". For a status check, a quietly wrong answer is the worst kind: no row means "vacant", and a revoke that updates no rows looks like success. The same problem runs through the other procedure files and helpers, which are moving to a shared matcher in platform/sql/TextFold.h. So this file should follow the same pattern and not invent its own.

Writing UPPER(col) = UPPER(?) by hand is the obvious option, since validateLastName elsewhere already did it. But it bakes one folding strategy into each query string, and that strategy may not suit every engine. It also probably gets in the way of index use. TextMatch::equals takes conn.engine(), the column expression and the value, and returns a SQL fragment plus its own bound values. The folding choice then lives in one place per engine, and the other places move to the same helper too.

Because the fragment carries its own placeholders and values, I have to keep parameter order right. In the selects the room code was the only parameter, so I reorder the WHERE clause to put the fixed condition first. In getRoomStatus that is P.DcrDate IS NULL; in loadReservedRoom it is Status = ''. The match goes last, before ORDER BY, and room.values becomes the whole value list. revokeReservation is the tricky one. Its SET clause binds RevokedBy and the server time first, then the reservation number came last. I keep those two values first as an explicit QVariantList, put Status = '' ahead of the match, and append reservation.values so the placeholders still line up. checkOriginalPrice just becomes a WHERE followed by the fragment. In getRoomStatus the column expression must keep the P. alias, because tbMaster is joined in.

Edge cases: an empty argument still goes through equals rather than being skipped. These procedures always filtered on the code, unlike the optional filterBy elsewhere, so that stays as it is. Ordering, the selected columns and the Status = 'R' update are unchanged. I don't know how equals handles surrounding whitespace, and I don't add any trimming here, since these procedures never trimmed.

Tests should run on each supported engine. A room stored in one case and queried in another should be reported occupied by getRoomStatus. It should list its open reservations in ReservationNum order and return its rate from checkOriginalPrice. revokeReservation with a reservation number in a different case should set Status to 'R' and record RevokedBy and RevokedAt correctly, which proves the parameter order. A reservation already revoked must not be touched again.